In crowded charts, point labels still end up overlapping other labels or marks. Around each point the placer tries the sides and corners at one gap, but farther out it only retries the four sides at twice the gap. Corners never get a farther try, and nothing beyond twice the gap is tried. Labels should search farther out, nearest first, before giving up.

Today `Place` builds a fixed list of twelve spots. The first eight sit one `gap` from the point: right, left, above, below, then the four corners. After those come only the four sides at `2 * gap`. It returns the first candidate whose `TextBox` `Free` accepts, and the header says it falls back to a default spot when none is free. The list is lopsided and short, so a busy neighbourhood runs out of room quickly. I want to replace the hand-written array with a loop over rings 1 to 4. Each ring uses `g = gap * ring` and emits the same eight positions in the same order. The `up` baseline offset and the `size * 0.8` below-offset stay as they are. The candidates go into a `std::vector`, which is a small per-call allocation and fine here.

The first candidate stays right at one `gap`. Still, I need to check that the fallback and any size-based indexing still work with a vector, and I need to update the header comment. Tests should cover three things. A label must land in ring 3 when rings 1 and 2 are blocked. A corner must be chosen at twice the gap. A fully blocked point must still get the fallback spot.